The sample invoice and envelope templates print a fixed sender: the demo company's name and its Bristol address are written into the templates. Anyone who starts from these samples gets letters and invoices from the wrong company, with no bank details and no payment due date. The templates should take the sender from the company settings stored with the user's tables. The invoice should also print the IBAN and a due date, counted from the invoice date by the configured payment days, in the date format Kestrova uses. The sample-template tests need to prove this end to end.

Today the invoice test writes one exchange record from `invoiceRecord()` and renders the invoice. It then looks for "Kestrova Demo Software" among other words in the PDF. The envelope test looks for "Bristol BS1 4QA". Neither test writes any company data, so the sender text can only come from the templates themselves. That is the problem: the samples are tied to one demo firm. The writer is gaining the ability to read the company's rows of `Xtable` and turn them into markers, and to compute `$DueDate`. Once the templates use those markers, these tests break unless they supply the settings.

I'll add a small helper in an anonymous namespace that writes the demo company through the test kit's `writeSettings`. It will write the name "Kestrova Demo Software Ltd", postcode BS1 4QA, city Bristol, an IBAN and 14 payment days. Both template tests will call it after `writeExchange`. I'm writing the data inside the test rather than relying on a demo set because the other test for the table tool now expects a new set to hold only the plain settings rows. Only the demo set carries the company rows. These tests should state their own inputs.

The due date forces a change to the record. The writer counts it from the record's `Date`, and in the other test an unparsable date such as "soon" yields an empty `$DueDate`. So the date has to arrive as Kestrova itself shows it. I'll take `kestrova::LocaleFormat::system()` and overwrite `Date` with `formatDate(QDate(2026, 3, 14), fmt)`. With 14 payment days I then expect `formatDate(QDate(2026, 3, 28), fmt)` in the PDF. Formatting both dates with the same system format keeps the test independent of the machine's locale, which a literal string would not be. That needs the `data/textformat.h` include.

The expected words get sharper. The full "Kestrova Demo Software Ltd" replaces the shorter fragment, because the old hard-coded prefix would still match the shorter one and hide a template that was never switched over. The IBAN also only exists in the settings, so finding it proves the marker is expanded. The envelope expectation becomes "BS1 4QA Bristol", since the template now builds the sender line as postcode then city from separate markers. The line's order follows that template, not the old fixed text.

There are edge cases I'm relying on rather than retesting here. A missing setting expands to an empty string. The password row is never offered as a marker. A broken `Xtable.db` raises a settings error. The core writer tests cover all three. These template tests only need the positive path: real settings present and a parsable date. One caution: the German and English variants come through `lang`, and every variant's invoice and envelope must use the new markers. Otherwise one language's PDF will lack the IBAN or the reordered sender line. I still need to check each language's templates.

So the tests should pin down four things: the company name, IBAN and postcode/city come from the stored settings; the due date is exactly the invoice date plus the payment days; both dates use Kestrova's own date format; and the page size and the other record fields stay as before.